Right now the writer flushes chunk records one at a time and issues a separate direct write for each. Every direct write means a device request, and on a virtual machine it also means an exit to notify the device. Records that are written back to back should leave in fewer, larger direct writes. The partial blocks at each record's edges should also stop going through the page cache.

Today kStaging is kSealThreshold plus 64 KiB. That is room for exactly one chunk record (its frames, its length prefix and its header), so each chunk takes one direct write. This is fine while every record gets flushed on its own. The writer job is moving to a different pattern: it will keep writing records while more wait in the queue, settle each chunk once RecordFile::in_file() passes that record's end, and flush only before freeing, closing or idling. With that pattern, a buffer sized for one chunk still fills and goes out about once per chunk. Setting kStaging to 2 * kSealThreshold lets roughly two records go out in each direct write. I'm not making the buffer bigger than that, because staging memory counts against the resident budget's purpose. The page cache should now take only the partial blocks at the ends of each flush.

A test should show that a run of chunks written without flushes produces far fewer cached writes than one per record boundary. For that I'm adding a cached_writes counter to writer_test_hooks() in write_cached. The test should also check that the file always holds a prefix of the bytes written.